Page requests from the web view reach the host program only as NUL-terminated UTF-16 text through the OnNotify callback. Every request is converted on the way, and any argument text that holds a NUL character is cut short. Hosts should be able to register an "OnPageRequest" callback that receives the arguments as UTF-8 bytes with an explicit length, so nothing is lost or converted. Hosts that register only OnNotify must keep working unchanged. When both are registered, the byte form should win. This matters because request payloads can be large and must arrive intact.

Today, registering "OnNotify" stores the host's function in g_onNotify and sets adapter->requestTrampoline to &OrvAdapter::OnNotify. CreateBrowser copies that trampoline into the ClientHandler's requestCallback when it creates the handler. OrvAdapter::OnNotify takes a std::u16string and passes args.c_str() to the host. Two things follow. The arguments are widened to UTF-16 for every request, whether the host wants that or not. And the NUL-terminated hand-off cuts the text at its first NUL. The host has no length to go on.

I want a second registration name, "OnPageRequest", whose callback takes uid, plugin key, action key, an args pointer and a byte count. The adapter's single entry point becomes OrvAdapter::OnPageRequest, taking std::string_view args. It calls the OnPageRequest callback if one is set. Otherwise it falls back to OnNotify, converting with commonFunction::Utf8ToUtf16, which I include from common/utf16_text.h instead of common_function.h. A single trampoline stays simpler than choosing a function pointer at registration time. The fallback decision happens per call, against the atomics, so a host can register the two callbacks in either order and still get the byte form. The adapter keeps only a requestsWanted flag so that CreateBrowser installs the callback only when some host callback exists.

Other code has to follow. The ClientHandler's requestCallback type has to take a string_view rather than a u16string, and whatever fills it should probably hand over UTF-8 directly. The host shell registers OnPageRequest and posts most requests to the core with the byte length. waveform/setplayvol is served synchronously, deferred to the main loop through g_idle_add_full, and routed through its existing OnNotify path. OrvAdapterUnInitialize must clear g_onPageRequest alongside g_onNotify, and UnInitialize resets requestsWanted to false.

Edge cases. args.data() is not NUL-terminated, so the host must honour argsBytes. An empty view may carry a null data pointer, which the host needs to tolerate. In the OnNotify fallback, a NUL inside the arguments still ends the UTF-16 text. That is inherent to the old signature. Uids are still passed as NUL-terminated strings, and uids holding NUL are probably refused upstream. requestsWanted is read only when the handler is first created. A callback registered after CreateBrowser therefore installs no requestCallback on an existing handler, as before.

Tests should pin these down. A host with only OnNotify receives the same UTF-16 text as before. A host with OnPageRequest receives exact bytes and length, including non-ASCII text and an embedded NUL. With both registered, only OnPageRequest fires. With neither registered, no requestCallback is installed. After uninitialisation, no callback is invoked.